The main window refuses to shrink below 1300 by 800 pixels, so it does not fit a 1280 by 720 screen. It should open and work at that size. The Events tab's screen buttons and tables must stay usable, with nothing cut off on the side.

Today the window's minimum size is 1300 by 800. The boutonsDansLaBarre test pins a minimumWidth of 1300 and requires minimumSizeHint().width() to be at most 1300. The test's comment says the four screen buttons join the Events tab's bar without widening the window. Lowering the minimum only in the form would break that test. It could also hide a real problem: content whose size hint still needs more than 1280 would push the window wider again. So the minimum becomes 1280 by 720, and the content has to give way instead. The button scroll area on the preparation page follows its contents' width and only scrolls vertically. The options and button scroll areas get a transparent background so the tab looks unchanged. ajusterColonnes lets its stretch column shrink down to the width of its header.

In this test I move the expected minimum width and the size-hint ceiling to 1280, and I keep the checks on the four buttons as they are. The window-frame test elsewhere checks the full QSize(1280, 720). The width ceiling is the important one. It proves the four buttons still fit in the narrower bar and that no layout quietly raises the hint above the new minimum.